There is currently no way to see bus statistics for the open documents from within the application. Users who want an overview of polling and traffic across everything they have open have to piece it together document by document. A command should open a single bus statistics window that covers all open documents. It should behave like the traffic monitor: at most one exists at a time, and invoking the command again brings the existing window to the front.

CZentiqApp::OnCommand already handles the traffic monitor. It lazily creates a CCommunication parented to the main frame, holds it in a QPointer m_monitor, and shows it. Because the window is held through a QPointer, the pointer clears itself when the window is destroyed, so the next command can create a fresh one. The statistics window needs exactly that lifetime, so I'll mirror it: a QPointer<BusStatisticsWindow> m_busStatistics member, a StatisticsWindow() accessor next to Monitor(), and a new command id cmd::BusStatistics. Unlike the monitor branch, I also call raise() and activateWindow() after show(). That way a second invocation brings a window hidden behind others to the front instead of doing nothing visible.

I don't want the window to keep its own list of documents, because documents open and close while it stays up. Instead I pass it a callback that walks Documents() at call time and builds a vector of PollWindowRequest through BusStatisticsWindow::RequestOf. The window then always sees the current set. The callback captures this, which should be fine since the app outlives a window parented to the main frame. In OnUpdateCommand the command joins the always-enabled group next to AppExit and AppAbout. A test should check three things: repeated commands yield the same StatisticsWindow() instance; after the window is destroyed, a new command creates a new one; and the callback reflects documents opened or closed after the window was created. Menu wiring for the id probably still needs a look.